The rhombic hexecontahedron slicing decides where to cut by labelling faces with peaks (vertices of three faces), collecting the hearts (vertices of five faces) each peak touches, and pairing neighbouring peaks into clusters. Today all of that state and every step sit inside a private namespace in the implementation file. Nothing outside can drive the pairing on a small hand-made case or check face labels on the real solid. I want the peak record and each step reachable and documented in the shared header, so the pairing rules can be tested directly.

In the implementation file, the rhombic hexecontahedron work sits inside an anonymous namespace around a local struct, RhState. It holds fixed arrays: 20 peaks, 12 hearts, 20 heart slots per peak, a 20 by 20 adjacency table, paired flags, a cluster number per peak and touch counts per heart. The helpers there, AddAdjoiningHeart, DetectHeartsTouchedByFace, HighestCountOfAdjacentHearts and SuitableSinglePeak, take that struct by reference, and PerhapsSliceRH sits there too. None of them can be named from a test, so the only way to check the pairing today is to slice the whole solid and inspect the result.

I will move the record into the header as a public struct, RhombicPeaks, with the same fields and the limits as named constants kRhombicPeaks, kRhombicHearts and kRhombicHeartSlots. Each step will be declared beside the existing AddSlicingToRhombicHexecontahedron declarations. I am choosing free functions taking a pointer, not methods, because the surrounding header is a list of plain C-style functions taking polyhedron*. Some declared names are snake_case, such as get_suitable_single_peak, get_suitable_S and Cluster_peaks. The face-labelling entry points, SubNorse and AssignNorsenessToAllFaces, also have names whose meaning is unclear. I am keeping these names so they probably match what the slicing code already calls, rather than renaming them now. Each declaration gets a short comment stating its contract: which peak is chosen, how ties break, and what -1 means.

In the implementation, the local struct and constants go away in favour of the header ones. ClampPeak stays private and uses kRhombicPeaks. The helpers leave the anonymous namespace and switch from references to pointers. Now that they are callable from outside, I add entry guards. PerhapsSliceRH returns early on a null polyhedron or a face that fails FaceOk, and DetectHeartsTouchedByFace checks FaceOk too. AddAdjoiningHeart keeps clamping the peak and silently drops a heart when all slots are full. The remaining definitions further down the file probably need the same treatment, and their callers inside AddSlicingToRhombicHexecontahedron still need a look so they build the record through StartRhombicPeaks, which fills the lists with -1 and sets no cluster.

The edge cases to pin down are these. A peak with no hearts gives a highest count of 0. Ties in partner choice go to the first neighbour. When the chosen single peak has no unpaired neighbour, pairing stops rather than looping, even with other peaks still unpaired. A face with zero corners keeps its label of -1. Labels outside 0 to 19 are clamped when hearts are recorded, and PerhapsSliceRH ignores faces whose label lies outside that range.

The tests should cover two cases. The first is a hand-made record: peaks 0, 1 and 2 in a row, peak 3 alone, and the unused peaks marked as paired. It checks slot filling, touch increments, the choice of single peak before and after pairing, partner choice with and without a tie, that Cluster_peaks returns 1 and leaves peaks 2 and 3 without a cluster, and that the touch counts for peak 1's hearts change. The second builds shape 82, finds peaks and hearts from vertex valences, and checks that each face's label is the index of its first peak in index order.